When raster cut-outs on a page overlap, they are merged into one picture that takes the stack position of the topmost part. Any picture the page paints between the lowest and the topmost part then ends up under the merged copy and is hidden. The merge also swallows an image's own picture, so the user can no longer select or replace that image on the slide. Merged cut-outs should sit where their lowest part sat and should never absorb an image's own picture. The analysis steps should know the merged areas before they draw, so translucent shapes are cut against the same areas.

Right now joinOverlappingCutOuts collects every picture on the page that isRasterCutOut accepts and turns each into a PixelArea holding its pixel box, its key and a list of KVPdfImage pointers. It joins pairs until no two overlap, giving the joined box the greater of the two keys. Each joined box with at least two members that fits within PictureCanvas::kMaxSide is written once through addRasterCutOut, and its member pictures are then replaced. Two things go wrong. Taking the greatest key puts the joined copy where the topmost part lay, so any picture the page paints after the lowest part but before the topmost one now sits beneath an opaque copy of those pixels. And the loop treats an image's own picture like any other cut-out, so an overlapping region or large fill can absorb it and the slide loses a picture the user expects to replace.

The key fix is to use std::min in place of std::max. The joined copy then stands where the lowest part stood, and everything painted after it stays on top. The copy still shows what each part showed, because it is cut from the same raster. I'll rewrite the file's header comment to say this.

For images' own pictures, I'll pass the keys of those images into joinOverlappingCutOuts as a sorted vector and skip any cut-out whose key is found with std::binary_search. The caller builds that list from the plan: every captured image that no region of small images merged, by sequence, sorted. Excluding them before the join also means a chain cannot pass through an image to connect two regions that don't touch directly. That is the behaviour I want, since the image stays as its own picture between them.

The other need is that the analysis steps know the joined areas ahead of drawing. Today imageCutOutAreas has no way to predict a join. So I'll move the join itself into joinPixelCutOuts. It works on a PixelCutOut struct declared in the header, whose members are positions in the input list rather than picture pointers. It fills any empty member list with the cut-out's own index, so callers that only have boxes can use it. joinedCutOutFits carries the size check, so both the writer and the predictor apply the same limit. joinOverlappingCutOuts keeps a parallel partPictures vector and maps member positions back to pictures when it replaces them. I'll also add rasterCutOutAreas, which returns the areas of the page's raster cut-out pictures through cutOutAreaOf. The imageCutOutAreas side has to be reworked to add regions and large fills through the same join. Whether its ordering and keys match what the page actually gets still needs a careful look.

Edge cases: with fewer than two candidates after excluding own pictures, the function returns early. If a joined box doesn't fit, or if addRasterCutOut fails, its parts stay as they are. The step cap kJoinMaxSteps still bounds the loop, and it should stay shared so the prediction and the real join cut off at the same point. Any caller of the old four-argument joinOverlappingCutOuts has to pass the new key list.

Tests should check several things. A chain of three cut-outs where only neighbours overlap should become one box keyed by the least key, with all three positions listed as members. A cut-out left alone should keep a single member. A box larger than kMaxSide on a side should be rejected by joinedCutOutFits. An own-image picture overlapping a region should stay unjoined and keep its key. A picture painted between two joined parts should remain above the joined copy.